When the firmware runs in the sanitizer build (the host simulation under AddressSanitizer), its own heap is invisible to the sanitizer. All of the heap looks like ordinary accessible memory. So a read of a freed block, a write to memory that was never handed out, or an overrun past the end of a payload into the next block's header goes unreported. These are exactly the bugs the sanitizer build exists to catch, and the host heap already reports them. The firmware heap should report them the same way, and allocated memory must stay fully usable, realloc included.

Today the firmware heap is a first-fit allocator over an address-ordered free list. Free blocks are coalesced in prvInsertBlockIntoFreeList. Every block starts with a BlockLink_t header holding the size, with an allocated bit, and the next-free pointer. pvPortMalloc hands out the payload after the header and zeroes the requested bytes. vPortFree clears the allocated bit, zeroes the payload and reinserts the block. Under AddressSanitizer, the heap region from qoro_hal_memory_get_region is just a big static or host region as far as the shadow memory is concerned. Nothing marks freed or unallocated bytes, so user bugs inside this heap are silent. The cause is only missing shadow bookkeeping, so the fix should be manual poisoning through the sanitizer's interface.

The rule I want is this. A free block, header included, is poisoned. An allocated block has its header poisoned and its payload unpoisoned, and that payload extends to the block size minus kHeaderSize, so the rounding slack is usable too. At init, the whole first free block gets poisoned. In vPortFree I poison the whole block after the memset of the payload, because the memset must still run on accessible memory, and before reinsertion. In pvPortMalloc I unpoison from the payload for (xBlockSize with the allocated bit masked off) minus kHeaderSize, before the memset to zero. An overrun of a 16-byte allocation then lands on the next block's header, which is poisoned whether that block is free or allocated.

Next is the allocator's own access to headers. It reads and writes poisoned headers constantly: walking the free list, splitting, coalescing, reading the size in free and realloc. I could unpoison and re-poison around each header touch, but that spreads through every path and is easy to get wrong. I'd rather mark the functions that walk headers with no_sanitize("address"). That covers pvPortMalloc, vPortFree, realloc, prvInsertBlockIntoFreeList, prvHeapInit, memmgr_heap_get_max_free_block, memmgr_heap_printf_free_blocks and memmgr_heap_get_thread_memory. This also exempts those functions' own accesses to payloads, which is an acceptable loss. Callees such as memset are separately instrumented, though, which is why the order around memset matters. I'll put the detection in one place: __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. In other builds the macros are empty, so the firmware on the device is unchanged.

There are edge cases. Coalescing merges poisoned free blocks, so the result is fully poisoned without extra work. Splitting in malloc leaves the remainder's header written inside a poisoned range, which is fine because shadow state is independent of content. realloc probably goes through pvPortMalloc and vPortFree, so its new block gets unpoisoned and its old block poisoned. Its copy reads the old payload, so it needs the attribute or it has to copy before freeing; marking it is simplest. Byte-granular poisoning of sizes that are not multiples of eight is handled by the sanitizer well enough for this purpose.

Other code that reads painted or foreign memory on purpose needs the same treatment. The simulator's stack-usage scan reads redzones of live frames, so it also wants no_sanitize. The [[noreturn]] placement on the crash implementation probably needs adjusting for the compiler in that build.

The tests should check three things. First, that touching a byte of a freed 16-byte block dies with "use-after-poison". Second, that writing one past a 16-byte payload, into the next header, dies the same way. Third, that a 13-byte allocation is writable to its last byte and, after realloc to 40, the copied byte survives and byte 39 is writable. All of these run only when the test is built with the sanitizer.